When the PostScript-to-text conversion fails to start, runs out of time or is cancelled, it reports this in its own wording, such as "The PostScript interpreter did not finish in time and was stopped". The pdftotext and office converters word the same situations differently. These messages should be consistent across converters. The PostScript ones should name Ghostscript and, on a timeout, state the time limit in seconds.

Right now RunPs2Ascii switches over run.End by itself. StartFailed becomes "Can't start the PostScript interpreter: …", Cancelled becomes kUserCanceled, TimedOut gets a fixed message with no duration, and Signalled uses the first stderr complaint or "The PostScript interpreter ended abnormally". After that it checks the exit code. The pdftotext and soffice converters each have a near-identical switch, so I'm moving that shared part into ChildEndedByItself next to RunChild and calling it here with "Ghostscript" and PsTimeoutMs. The early failure to map the shared progress block should also say "Can't start Ghostscript: " so that start failures read the same either way.

ChildEndedByItself lets both Exited and Signalled through, because pdftotext only treats a clean exit as success. So I have to put the signalled case back myself. I'll test run.End == TChildEnd::Signalled next to the non-zero ExitCode, both with the same complaint-or-"ended abnormally" text as before. I check End first so a meaningless exit code after a signal doesn't matter. The declaration has to be visible from this file, which I still need to confirm. The timeout message uses whole seconds by integer division, so the test's 300 ms limit shows as 0 s. The never-ending-loop test should expect exactly "Ghostscript did not finish in 0 s and was ended".